After the surface fit finishes, the elapsed-time label shows a raw fractional number of minutes followed by " min". It is hard to read, especially for short or long runs. The label should show the fit's duration in readable form.

Right now ComputeModelButtonClick measures the fit with GetTickCount and writes FloatToStr(elapsed / 1000.0 / 60) plus " min" into TimePastLabel. A fit of a few seconds therefore comes out as a long fraction of a minute, and a long fit is never broken down into larger units. The problem is not the measurement. It is the formatting: FloatToStr produces a bare float with no sensible rounding or choice of unit.

The readable-number helpers in ReadableNumbers_u.h are also being used in the other form code. So I'll pass the elapsed seconds (elapsed / 1000.0) to DurationText and let that helper pick the units and suffix, instead of adding another local rounding rule here. The hard-coded " min" suffix has to go, because the helper's text presumably carries its own units. The result still goes through Text() into the label as before. A test should pin down the label's text for a very short fit and for a multi-minute fit, so there is no fraction-of-a-minute output. I should check how DurationText handles zero.